When tavrin starts with a standard stream closed, a file it opens later can take that stream's number and end up receiving our output or error messages. The --help and --version output also ignores write failures that stdio would report only later. The tool should never write into the wrong file. It should report a failed write to standard output clearly, and give wrong-use messages in the same "tavrin: …" form as its other errors.

Right now main prints help and version text with std::fputs on stdout and judges success only by fflush's return. When the caller has closed descriptor 0, 1 or 2, nothing guards it. The first file we open, perhaps a reading file or an --output target, can get descriptor 1 or 2, and later prints would then go into that file. The fix has to happen first thing in main, before Language::SelectFromDesktop or anything else opens a file. So GuardStandardStreams goes at the very top. It probably fills each closed descriptor with something inert and remembers that it was closed.

Help and version then go through WriteToDescriptor on STDOUT_FILENO. That write loops on EINTR, treats a zero-length write as EIO, and returns EBADF for a stream that was closed at startup. Any error becomes "standard output: <system reason>" through ReportFailure, with exit status 1. Wrong use moves to ReportWrongUse, which keeps exit status 2 and the "(see 'tavrin --help')" hint. The reading command also switches to these helpers. Tests should cover three cases: `--version` with stdout closed exits 1 and prints the reason on stderr. `--help` into a full device reports a failure. Opening a file while fd 1 is closed never receives our output.